The main window's public surface uses opaque, numbered names. The serial port is `MSComm1()` and the channel table is `Adodc1()`. The grid is `DataGrid1()`, the two combo boxes are `Combo1()` and `Combo2()`, and the timers are `Timer1`, `Timer2` and `Timer4`. Start-up is `Form_Load()`. Tests and any other code that drive the window can't tell from a call what it touches, for example which timer paces writes and which clears the status line. I want these accessors, and the serial port service, named by what they do. Behaviour must stay exactly the same, and the existing tests should read clearly.

Today the start-up tests reach into `MainWindow` through names that say nothing about their role. `MSComm1()` hands back the serial port service, asked through `CommPort()` and `PortOpen()`. `Adodc1()` is the `ChannelTable`, whose `currentRow()` must be 0 after start-up. `DataGrid1()` is the `ChannelGrid` that the edit tests poke at. `Timer1()` and `Timer2()` are checked to be idle once the window is up, and `Form_Load()` returns false when no port opens. Reading `portProbe` or `noPortOpens` means keeping a private map in my head of what each numbered thing is.

The header already explains some of the roles in prose. `Timer2` is the one whose 11th tick empties the status line. The other window test pins `Timer1` at 300 ms and `Timer2` and `Timer4` at 100 ms. So the meaning exists; it just isn't in the names. I'll rename the accessors to match:
- `serialLink()` replaces `MSComm1()`.
- `channelTable()` replaces `Adodc1()`.
- `channelGrid()` replaces `DataGrid1()`.
- `squelchBox()` and `shiftBox()` replace `Combo1()` and `Combo2()`.
- `writePacingTimer()`, `statusClearTimer()` and `readArmTimer()` replace the three timer accessors.
- `startUp()` replaces `Form_Load()`.
- `statusClearTick()` replaces `Timer2_Timer()`.

The private slots and members get the same treatment.

The serial service itself becomes `SerialLink`, sitting alongside the port table under a serial area rather than in the app layer. Its queries become `portNumber()` and `isOpen()`, and the `setPortOpen(false)` call used in the port-loss test becomes `close()`. `PortTable` moves with it, so the window header's include changes too.

I considered keeping the old accessors as thin aliases beside the new ones so callers could move gradually. I'd rather not. Two names for one object is exactly the confusion I'm trying to remove. The callers are few enough to update together: this start-up test, the window test and the port-loss test, and probably `Startup` and the controllers that hold a `SerialLink` pointer, which still need checking.

One thing I must not rename by accident is the timers' object names. The window test still finds the timers with `findChild` under "Timer1" through "Timer4". So only the C++ accessors and members change, and the object names they're created with stay as they are.

In this file the work is mechanical. The include of the serial port service header becomes the serial link header. Every assertion keeps its meaning:
- `portProbe` still requires that the open port's number equals the chosen one and is open, the poll is running, both timers are idle, the status text is a single space, and the table sits on row 0.
- `noPortOpens` still expects `startUp()` to return false, one warning message, an invisible window, a stopped poll and a closed link.
- The edit tests still go through the grid to edit cell (2, 3) or (0, 3).
- The locked-database test still takes a reference to the table.

Because nothing behavioural moves, the tests pinning it are the existing ones, unchanged in substance. They must compile against only the new names and pass as before. If any assertion needed a different expected value, that would mean I changed behaviour, not just names.